The antenna pattern reader has several gaps. A file saved with a UTF-8 byte-order mark is not recognised properly. An azimuth of exactly 360 degrees is refused, though it is simply 0 again. An MSI cut that runs out of points early, a fractional NSMA NUPOIN, or gain units that contradict each other are not reported clearly, or not at the line that states them. A file whose only cuts are cross-polar should be refused. Stray control bytes in a fault message should be shown readably. Every fault should name the line and field a user must fix.

Today ReadPattern walks the lines and dispatches on the first non-empty one: if it starts with "REVNUM:," it goes to ReadNsmaPattern, and otherwise to the MSI reader. A byte-order mark sits in front of that first line, so the comparison fails and an NSMA file falls to the MSI reader. I will strip the three BOM bytes at the top of ReadPattern and find the first non-blank character directly. Both readers then get clean text. An empty or all-blank file still gives "the file is empty" at line 0. The test checks a BOM in front of an MSI file, because the BOM should not disturb whichever format follows it.

For MSI, the angle check currently refuses 360 as out of range. Many tools write a closing 360 point. I want 360 to be read as 0, so a cut with points at 90, 270 and 360 ends up with three points and At(0) returning 360's value. Anything past 360, such as 360.5, is still out of range. When the cut already has a point at 0, 360 is a duplicate, and it gets its own message: "360 degrees is 0 again", at the point's line. I need to look at how the MSI reader sorts and checks for rising angles, so that the wrapped point is placed before that check runs.

The count check also needs work. When a HORIZONTAL section announces 3 points and the next keyword arrives after 2, the reader probably tries to parse the keyword as a point. I want the fault at the HORIZONTAL line instead, saying it "announces 3 points and has 2". That is the line the user has to fix. The same idea applies to NSMA. Cut gains a countLine field so that "file ends after 1" and a fractional "whole" complaint point at the NUPOIN line. They currently point at the PATCUT line, so the existing expectation moves from line 3 to line 4.

For NSMA gain units, dbd becomes an optional bool. This lets GUNITS and a unit after MDGAIN both state the unit and be checked against each other. A disagreement fails at the second one stating it, with "disagrees". An MDGAIN unit other than dBi or dBd is now refused, where before any such value was silently ignored. For polarisation, Rank prefers co-polar cuts, then cuts that do not say, and never takes a cross-polar one. A file whose cuts are all V/H is refused at the first PATCUT line with a message about cross-polar cuts. I could instead just take the first cut of each plane, but that would quietly build a pattern from the wrong data.

Messages that echo the user's text go through Quoted. It escapes bytes below 0x20 and 0x7F as \xNN, so a GAIN unit of "dB" followed by byte 0x01 shows up as 'dB\x01'. The MSI GAIN parser has to use Quoted for its unit complaint as well; that reader still needs a look.

The tests should pin down exact line numbers, field names and message fragments for each new fault. They should check the wrapped 360 point's value and the point count, the 360.5 boundary, and BOM handling. Since each fault is keyed by line and field, a shift such as PATCUT to NUPOIN is caught at once.